Every lookup of the client takes a lock, even after the client has been loaded, and this lookup happens for every value. The lookup should cost nothing extra once the client is loaded. A failed load must still be tried again on later uses, since the operator may install the client while the program runs.

Today Client() keeps a static unique_ptr guarded by a QBasicMutex. Every call takes the lock, calls load() if the pointer is empty, and returns *client. Because the function is reached once per value, the lock is paid over and over for an answer that, after the first success, never changes. The pointer is only assigned while it is empty and is never reset, so once set it stays valid for the rest of the program.

I add a static atomic pointer in front of the lock. The fast path reads it with acquire ordering and returns at once when it is non-null. The slow path keeps today's lock and load and publishes client.get() with release ordering, so a reader that sees the pointer also sees the fully built TClient. I do not use a function-local static initialiser or std::call_once, because either runs a single time and would lose the retry after a failed load. While nothing has loaded, the stored pointer stays null and each call falls through to the locked retry, as it does now. A test should call Client() from several threads and check that they all get the same object. It should also check that a failed load followed by installing the client leads to a successful load on a later call.